While "Sync list" holds a list, the task info panel quietly stops taking edits to the title and note, and nothing says why. To the user, the typing simply seems lost. Worse, when the run rebuilds the list, the panel can lose track of the task it shows, so text typed during the run may not survive. The panel should say plainly that the list is being synchronised and that editing comes back when the run ends. It should keep its task, and what was typed, across the run. Separately, the chat button should follow the same rule whether it is set on connect or on refresh.

Today `updateInfo` makes the title and note edits read-only whenever `takesEdits()` is false, and a list that is synchronising is one such case. Nothing else on the panel changes, so a user with write permission sees fields that ignore keys for no visible reason. The list info panel has the same gap, and I am giving it the same treatment. For this panel I want a word-wrapped label carrying the text "This list is being synchronised. Editing comes back when the synchronisation ends.", named `syncNoticeLabel` so tests and the stylesheet can find it. It is hidden at construction, shown only when `writable && m_model->isSynchronizing()`, and hidden again in `showNoTask`. A reader without write permission cannot edit in any case, so a notice about editing would mislead them.

The label's placement matters. If I put it inside the scrolled form, a wrapped label would make the form lay out at its fields' full heights, and scrolling could also push it out of view. So it goes into the outer `content` layout, above `scroll`, where it stays visible and leaves the form's sizing alone.

The harder part is keeping the task across the run's reset. `forgetTask` stores a raw `m_taskBeforeReset` pointer. `selectedTaskChanged` then decides `sameTask` by comparing pointers, and `findTaskAfterReset` only restores the task if `allTasks()` still contains that exact object. A reset that frees nothing, like a new attachment, passes this check. A run that replaces tasks with new copies does not: the pointer no longer matches, so the form treats the incoming task as a different one. Under the "typing meant for another task" rule, what the user typed is then probably thrown away. The tree view already has this problem and solves it by keeping the task's id and its row path next to the pointer. I am moving that into a shared `TaskTrace` built from the model and the task, and using it in both places. `findSame(model)` resolves to the same task or its new copy. `isNull()` replaces the pointer tests, and resetting the member becomes assigning an empty trace. The alternative was a second copy of the id-and-place logic in this dialog, which would drift from the tree's. With `sameTask` now true for the copy, the typed title and note should stay.

Edge cases need care. A null task handed in the middle of a reset must still wait for `findTaskAfterReset`, so `waitForReset` now checks the trace instead of the pointer. The trace must be cleared whenever we are not waiting, so a stale one cannot match later. If the copy really is gone, `findSame` presumably returns null and the form falls back to showing no task. If the model itself changes, `sameTask` requires `model == m_model` before consulting the trace. I still need to check how `findSame` settles an id that now sits at a different place.

The chat button has a smaller inconsistency. `onConnected` shows the button for any assignee, the user included, while `updateChatButton` requires a non-empty `chatPartner()`. A connect event could therefore show a button that a refresh would hide. Calling `updateChatButton(true)` applies one rule in both places.

Tests should run with the real stylesheet loaded, so that "looks read-only" is real. For the title, the note, the list description and the tree overlay, they should check that a held run shows the notice with its exact text and that the field refuses typing, and that everything returns to normal after the run. A second test should type into the task info panel during a run and check that the text is still there, on the same task, after the run's reset swaps in new copies.